In the settings window, switching pages from the keyboard while a check box has the focus leaves that focus badly placed. After Ctrl+Tab or Ctrl+Shift+Tab, the keyboard focus ends up on a check box of the new page but with no focus ring. Pressing Space then toggles a setting the person never saw selected. On the way back, the focus may not land visibly on the page at all. A page switch should behave like Tab: the focus goes to the new page's first check box, and the focus ring shows there.

Today, Ctrl+Tab and Ctrl+Shift+Tab in SettingsView change the draft's tab and the stacked page. When the keyboard focus was on a FluentCheckbox, it ends up on a check box of the new page, but that box draws no focus ring. My guess is that the focus is moved with a reason the check box does not treat as keyboard navigation, or that Qt hands it on implicitly when the old page hides. Either way the box paints as if unfocused. Space then flips the setting, so the person changes "show tooltips" without any cue that it was selected. Going back the other way, I am not sure the focus lands on a visible widget of the Viewing page at all. It could stay on, or fall to, something on a hidden page.

What I want is for the page switch to hand the focus on explicitly, as Tab would. That means using a keyboard-style focus reason, so the check box shows its ring. I would rather do that than make the check box draw its ring for every focus reason. A mouse click on a box should not leave a ring behind, and the check box already draws its ring correctly for Tab, as the test's own setFocus(Qt::TabFocusReason) precondition relies on. The fix belongs where the page change happens, probably in SettingsView's tab handling. It only applies when the focus was on a check box, since the test only covers that case. I still need to check whether other starting points, such as the tab bar, already behave well, and leave them alone.

Both directions matter. Forward from Viewing to General, the focus should be on General's first check box, boxes[5]. Backward, it must land on a visible widget among Viewing's five boxes. I will look at which box that should be (first, or the one last focused). The test accepts any of the five, provided the box is visible and marked. The focus must also never end on a widget of the page being hidden.

The test should open the view and wait for it to be active. It should check that there are seven check boxes, five on Viewing and two on General, then Ctrl+Tab to tab 1 and give boxes[2] Tab focus. As a baseline it confirms that box shows its ring. Then it presses Ctrl+Tab to tab 2. There it expects focusWidget to be boxes[5] and the ring to be drawn, and it expects Space to toggle showTooltips. Then it presses Ctrl+Shift+Tab back to tab 1. There it expects a visible, marked focus on one of the first five boxes. To find the ring, the test grabs the box and looks for a pixel near theme::kAccent to the right of FluentCheckbox::kBox + 2. A checked box is filled with the accent too, so skipping the box area keeps a checked state from being counted as focus. That pulls in Theme.hpp for the colour, PixelProbe.hpp for test::near, and <algorithm> for std::find over the Viewing boxes.

The test relies on view.checkboxes() returning the boxes in page order. If that accessor does not yet exist or orders them differently, it needs a look. After the first Ctrl+Tab, the keys go to QApplication::focusWidget() rather than to the view, so that they travel the real path from the focused check box.